When a result is streamed batch by batch to consumers such as pyarrow.table, which keep every batch to the end, each batch holds on to whatever room its columns reserved beyond the rows actually filled. Long or wide streams waste memory this way. Held batches should keep only the memory their rows need.

Each ResultTable block owns an OwnedBuffer, and each column in it occupies a slice of `stride` values. When `rows` is smaller than the stride, the tail of every slice is reserved but unused. That costs little while a table is short-lived, because the next query probably reuses the room already faulted in. A stream consumer that keeps every batch, though, pins those untouched-but-committed pages for every batch. I'm adding a `capacity()` accessor to OwnedBuffer and a `release_unused_room()` method on ResultTable. The method hands each column's tail, from `k*stride + rows` to the next column's start (or to capacity for the last column), to the existing release_unused_room in column_memory.hpp, which gives back only whole pages.

The stream's `next` closure calls it on every batch. Trimming inside the query itself would spoil the reuse that short-lived results rely on. The method has to skip blocks whose value type has size 0 and blocks with no data, and it has to cover `row_index` as well as the blocks. A test should check that every value below `rows` is still intact after trimming, including in the last column, and that a block whose value type has size 0 or an empty buffer is left alone.